When a structure model is loaded from a Molly parameter/table pair, any problem that the loader's later consistency checks find in an atom's local frame cannot be traced back to the line in the input file it came from. The same gap exists for KDN and XD input. The reader should record where each atom's frame was read, so that those later messages can name the file and line.

Today read_mol_streams and read_mol_files fill a StructureModel and return a ReadRefusal, and nothing else leaves the reader. Inside, MollyRead already keeps card_line per atom, the line of each atom card, which is where its frame is defined. After the read, that information is thrown away. The loader's frame checks run after the read and can only name an atom, not the place in the file. I want an optional ModelSourceLines* out-parameter, declared in input_checks.h, defaulting to nullptr so existing callers compile unchanged. When it is given, I set it to the parameter title and copy card_line[i] into frame_line[i] for atoms 1 through MAX_INDEPENDENT_ATOMS. read_mol_files only passes it through. The KDN and XD readers get the same parameter so that all three formats report the same way.

A single out-pointer keeps ReadRefusal focused on refusals, and avoids widening StructureModel with file bookkeeping. One edge case is a refused read: I still fill the lines, but the caller must not trust them, just as it must not trust the partly filled model. Indexing starts at 1, so frame_line needs room for index MAX_INDEPENDENT_ATOMS. A test should read a small Molly pair and check that each atom's frame_line equals the line of its card. It should also check that the title is the parameter file's, and that a null pointer changes nothing.